The TIniFile header explains only that a write goes through a temporary file and what a failed write throws. It says nothing on line ends, where new keys and sections land, quoting, invalid keys, unchanged writes or name matching. Callers need these rules stated so that files come out predictable.

Today the class comment covers only failure: a write is finished before it returns, goes through a temporary file renamed over the old one, and a failure throws EIniFileError with "In <full path> kann nicht geschrieben werden". Anyone editing a hand-kept INI file has to read the implementation to learn whether comments move, which line ends appear, or what happens to a value with blanks at its ends. I am putting that contract next to the existing one in the header. It covers taking the line end from the first line (CR LF otherwise), placing a new key after the last key line of the first matching section, a blank line before a new section, cutting at CR, LF or NUL, and quoting values that would not read back as themselves.

Some rules are choices rather than observations. Refusing a key that is empty, holds "=", or starts with "[" or ";" with std::invalid_argument is better than writing a line that reads back as something else. Skipping a write that changes nothing keeps the file alone. Case matching for ASCII letters only avoids depending on the locale. The implementation still needs a check against each sentence, and tests should pin down each rule: the missing final line end, trailing comments staying below a new key, quoted values reading back unchanged, and the refused keys.